Patterns of a few hundred instructions, such as a counted repeat like "[a-z]{1,100}@", compile within the first, smallest memory bound. That bound then leaves their state tables too little room to start, so every subject is matched the slow way. Such patterns should get table room in proportion to their size, with a cap, so that memory across a thousand patterns stays modest.

Today compileWithin steps the memory bound up by fours from kPatternFirstMemory. It stops at the first bound where the pattern is ok and small enough, and where ReverseProgramSize() is non-negative, meaning the backward program fits. Whatever is left of that bound goes to the state tables. A mid-sized pattern passes that test at the first bound but leaves almost nothing for tables, so the DFA probably bails out and matching falls back to the slower engine. Growing the bound for everyone would waste memory on tiny patterns. So I give each pattern table room of kPatternTableMemoryPerInstruction times ProgramSize(), capped at kPatternTableMemory. The loop then keeps climbing until the bound covers that figure as well as the programs.

The early exits stay as they are. An error other than ErrorPatternTooLarge returns at once, a program over kMaxPatternProgram returns at once, and at kPatternCompileMemory whatever compiled is taken. The new constants belong beside the others. A test should check that "[a-z]{1,100}@" settles on a bound larger than the first, and that a trivial pattern still uses the first bound. I also want to look at whether matching such a pattern now uses its tables.